User-facing messages from the program generator are written as English literals at each call site. Examples are the conical-thread notice, the "no program for this side, hand and method" stop, and the ValueRefused texts. The same sentence is duplicated across files. Nothing here gets translated, even though the app has a language manager. These texts should come from one shared catalogue, so they stay consistent and can later be localised.

In this file three texts are inline QStringLiteral English. ConicalNotAvailableText returns a two-sentence notice. GeneratePass calls StopWithMessage with the side/hand/method sentence when the straight generator returns NoBlock. FinishWizard's cycles lambda throws ValueRefused about pass 1's cycle count when n <= 0. The NoBlock sentence also appears in the taper code's NoTaperMemberText, so the two copies can drift apart. Hardcoded literals also bypass ILanguageManager entirely.

I'm adding a central core/ProgramMessages.h with a Msg enum and a Message() lookup. Each call site then names a key. The same key, NoProgramForSideHandMethod, serves both the straight and taper paths. The other changed files (cutting time, clearance search, clsOperation, taper call preparation, splash copyright) move over in the same way. I'm choosing this over routing each string through the language manager individually, because one catalogue gives a single place to audit and translate. Control flow stays as it is: the same conditions throw, stop or return. Only the text source moves. A test should check that each Msg key yields a non-empty string, that the wording matches the current English so callers see the same message, and that NoBlock in GeneratePass and NoTaperMemberText give identical text.